The test CloseAwaitsTheStopByTheReadersClock checks `at_end` only after joining the clock mover thread. That thread sets the flag in any case, so the check always passes and never shows whether the close actually waited until the reader's clock reached its end. The test should catch a close that returns early.

The test sends STOP_VOR2323 and calls serial_communicator_close_port_flushing(100). It then joins clock_mover, and only afterwards, in the branch where no reply was seen, asserts EXPECT_TRUE(at_end). The mover sets at_end whatever happens, so once the join is done the flag is always true. The assertion therefore cannot fail, even if the close came back before the reader's clock moved to its end.

The fix is to read at_end the moment the close returns, before the join, and keep that value in a local, clock_was_at_end. The else branch then checks that local instead of the flag, and the failure message says that the close ended before the reader's clock reached its end. The join still happens so the thread is cleaned up. The other checks stay as they are: that the port is closed, that exactly one more command was sent, and the reply fields id 37 and REPLY. at_end is probably atomic, since it is shared with the mover, but that still needs a look.